Save As from the file fails on large pictures that need turning. Examples are a big TIFF in strips or a big JPEG that the user has rotated a quarter or a half turn, or a non-JPEG whose own EXIF orientation has to be applied. The save breaks part way instead of writing the turned picture. Such pictures should save correctly turned. Unturned pictures should still be read in one pass, top to bottom, so that large saves stay cheap.

Today encode_from_file always opens the source with VIPS_ACCESS_SEQUENTIAL. When the loader is not jpegload, it applies autorot to the image. Then write_image applies the view's rotation. A quarter or half turn reads pixels out of their stored order. A sequential read keeps only a few rows, so on a large, untiled picture the pipeline asks for rows it has already dropped, and the save fails part way. Small pictures probably get by only because everything fits in what is kept.

The fix is to decide early whether the picture will turn. It turns if job.rotation is 90, 180 or 270, or, for a non-JPEG, if its VIPS_META_ORIENTATION is above 1. I read the orientation from the sequential open, since that only reads the header. A missing or unreadable tag counts as 1, and I clear the vips error after the loader probe and after a failed orientation read. If the picture turns, I reopen it with VIPS_ACCESS_RANDOM. libvips then decodes a format that cannot seek into memory, or into a temporary file when it is large. That costs more, but only when a turn needs it. Always opening with random access would be simpler, but it would make every unturned save pay that decode, so I keep sequential as the default. JPEGs still skip autorot, because their EXIF turn is already held in the view's rotation.

A test should write a large gradient with libvips, once as a TIFF in strips and once as a JPEG. It should save each turned a quarter and a half and check corner colours on the output. It should also save each unturned and check the pixels are unchanged.